The platform throughput benchmark is its own standalone program, with its own main, row-count argument parsing and result printing. I want it to be one benchmark among several that run from a shared runner. It should keep measuring database reads, formatting and FindKey, and still report whether every key was found, but it should stop owning the process.

Right now this file owns main. It builds a QCoreApplication, reads the row count from argv with a default of 100000, and has a file-local report helper that prints a label, count, milliseconds and rate. It then builds a temporary database from the drav scripts, times the row reads, the formatter and the FindKey lookups on the two-field index, and exits with 0 only if found equals n. Because of that, nothing else can share this setup. Every new benchmark would need its own executable, or would have to copy the argument handling and the printing.

I'll turn the body into benchPlataforma(int n), which returns found == n as a bool instead of an exit code. report moves to a shared bench/Bench.h, which probably also declares benchPlataforma. The application object and the argument parsing go to a common driver, which still needs writing, along with registering this function and mapping its bool to an exit status. The "Run:" comment goes, because the invocation is no longer defined here. The QTemporaryDir and the timing logic stay as they are. When this is checked, the driver should still fail the run when a FindKey misses.